Presets written by the engrave command-line tool (its preset-save option) and presets handled by the preset group window should be interchangeable. Right now nothing checks that an engrave-written preset opens in the window with the right pattern, color schema and parameter values, or that saving it again reproduces the same file exactly. Users moving presets between the two need this guarantee, and a silent format drift would corrupt their presets.

The PresetGroupWindow tests check round-trips only through the window itself: they write files, open the dialog, select entries and save, so both sides of every check use the same code. A mismatch with the engrave tool's writer would never show up. I want a checked-in preset produced by a real engrave run, with the exact command recorded in a comment so it can be regenerated. The test reads its bytes through the data-directory macro, drops them into the group folder under a new name, opens the window, selects the entry by IndexOf, and checks the fields on record. The path gets a "Z:" prefix, probably because the window resolves paths the Windows way; that needs confirming on each test platform.

The field checks are chosen to catch a shifted or swapped layout: pattern index 10, colorSchema 1, negative rotation, space, the two booleans invertIntensity and useCircles, and contrast and threshold. The file puts the CLI's --threshold value in record.contrast and its --contrast value in record.threshold. I assert what the file actually holds and will check separately whether that crossed naming is intended. Width, phase, center-x and noise are not asserted one by one. Saving as "Again" and comparing bytes covers them, along with padding and header bytes. The fixture, the data-dir define in the build, and the byte read/write helpers probably need adding or checking.